Players who find the game too fast or the level clocks too tight have no way to make it easier. We want two assists in settings: a slower game speed and extra time on the level clock. Both must be saved with the other settings and read back. Wins with assists on must not count as best times, because unassisted records would lose their meaning. They should be kept as their own best times, and shown apart and marked in the levels list. Existing settings and progress files, which have no such entries, must still load without complaint.

Right now the saved-files code has a fixed set of settings keys: volume, muted, full-screen, pointer-speed, goal-arrow and cards-wait. Progress has reached, resume and best-1 to best-6. Progress::recordWin(level, millis) always writes into bestMillis. So a win is a win, however it was played, and there is nowhere to store a setting that changes the pace of play. To add assists I need two new settings fields, a second best-time array, and a way for a win to say whether assists were on.

For the settings I am adding gameSpeed and moreTime. gameSpeed is a percent of full speed from 50 to 100 in tens, default 100. moreTime is 0, 50 or 100 percent extra on the clock, default 0. Both go in the settings key list as game-speed and more-time. formatSettings writes them after cards-wait. A hand-edited file that lacks them therefore gets them appended at the end, after the kept comments and the user's own keys. When reading, a plain range check would accept 75 for game speed, but the menu could never produce that. So I want a stepped read that needs a whole number of steps from the low end, (value - low) % step == 0. It is a small helper next to ReadInt. The damaged-settings test should refuse 75, 40 and 110 for game speed, and 25 and -50 for more time. Files with those values fall back to defaults with one warning and are kept aside, like the other damaged cases.

For progress, I am keeping assisted wins in a separate array, assistedBestMillis, and not flagging entries inside bestMillis. That keeps the old best-N format exactly as it is. It also lets a level have both an unassisted and an assisted record. recordWin gets a defaulted assisted flag, so the existing callers stay as they are, and it picks which array to update. The reached and resume logic is the same either way, because assists should not block unlocking the next level. formatProgress writes best-assisted-1 to best-assisted-6 after the plain times, and ProgressKeys learns the new names.

The important edge case is an older progress file without any best-assisted lines. It has to parse, keep its plain times, and leave the assisted array zeroed, not be refused as damaged. A present but malformed value, such as best-assisted-1 = soon, still has to be refused. The settings side needs the same care. Older settings files that lack game-speed and more-time should probably keep the defaults, not fail. I need to check how the parse code treats missing keys for these two.

Other parts follow from this. The menu needs an assists entry that opens its own menu with GameSpeed and MoreTime commands, adjustable like the others. The levels menu shows the assisted time as a note. The game, through game/game.h, needs an assists value built from the settings. I will check where recordWin is called after a level so the assisted flag is actually passed.

The tests should cover several things. Settings carrying gameSpeed 60 and moreTime 100, plus a progress with an assisted best of 150500 on level 4, round-trip and read as "best-assisted-4 = 150.500". An old-format progress file loads with empty assisted times. An assisted win at 70000 leaves the plain best at 80000. A slower assisted win does not replace the faster one, and an assisted win on a level with no plain time leaves that time at 0. The hand-edited settings test must now expect "game-speed = 100" and "more-time = 0" at the end.